TAR archives are recognised by detection, but their contents cannot be listed, because no catalogue walker is registered for the TAR archive type. TAR should be walked like the other supported formats, so its entries show up in the catalogue.

The walker table `kWalkers` maps each archive type to a factory. It covers ZIP variants, PAK, ZOO and the others, but it has no row for `atTAR`. Detection already sets `atTAR` after a header checksum match, possibly after a GNU volume label block, so a detected TAR probably finds no walker. I am adding a `{atTAR, makeTarWalker}` row, and the header declares the new factory next to the other `make*Walker` declarations. Because the TAR walker needs the same block size, type-flag offset and checksum logic that the probe used privately, I am moving those into a shared `tar` header so both use one definition.

The table is a `std::array<WalkerRow, 15>` with a hand-kept count. Rather than bump the count to 16, I switch to `std::to_array<WalkerRow>`, so the size follows the number of rows and the next format cannot be missed. A test should check that a plain TAR and one led by a volume label both resolve to a walker and list their entries.